The `kq fill` command can only be cut off by a wall-clock `--time-limit`, and its stderr summary reports only elapsed wall time. On a loaded or shared machine, wall time says little about how much work the fill actually did, so runs are hard to compare and a budget in seconds is unreliable. I want a processor-time limit, `--cpu-limit SEC`, that ends the fill the way Esc (or Ctrl-C, or the wall limit) does. I also want the summary to report the processor time next to the wall time. The usage text should describe both limits and the new summary.

Today `RunFillCommand` reads `--time-limit` and checks that it lies between 0 and 1000000. It passes the value to `InterruptAsEscape`, which points `g_escape` at the fill's `EscapeFlag`, sends SIGINT and SIGALRM to `OnInterrupt`, and arms `alarm()` when the limit is positive. Its destructor cancels the alarm and puts the previous handlers back. Around the attempt loop the code takes two `CLOCK_MONOTONIC` readings into `timespec`s, subtracts them by hand, and prints one "%.3f s" figure. Nothing measures or bounds CPU use. A processor budget therefore cannot be set, and the timing line cannot tell time spent filling from time spent waiting on a busy system.

For the limit, the code already shows the pattern to follow: a signal that `OnInterrupt` turns into an Esc. `alarm` covers wall time. The natural CPU counterpart is `setitimer` with ITIMER_VIRTUAL, which delivers SIGVTALRM after a given amount of user time. ITIMER_PROF would count system time too. RLIMIT_CPU would deliver SIGXCPU, but that is a process-wide resource limit. It is awkward to undo in a destructor, and if the soft limit were reached again the process would be killed. The fill is pure computation, so user time is nearly all of its processor time, and the virtual timer is close enough. I will say so in the class comment. Polling `CLOCK_PROCESS_CPUTIME_ID` inside the fill loop would mean touching the fill code itself, which the signal path avoids.

`InterruptAsEscape` therefore takes a second `cpu_limit_s`. It installs `OnInterrupt` for SIGVTALRM and saves the old handler in `previous_vtalarm_`. It arms the virtual timer only when the limit is positive, setting `it_value` and leaving `it_interval` at zero so the timer fires once. The destructor disarms the timer with a zeroed `itimerval` and restores SIGVTALRM before the other handlers, in reverse order of installation. That needs `<sys/time.h>`. The handler is installed even when no limit is given, which mirrors how SIGALRM is already handled.

For reporting, I add a small `Seconds(clockid_t)` helper that returns a clock as a double. The code then takes wall and CPU start points from `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` and subtracts. This replaces the hand-rolled `timespec` arithmetic and lets both clocks share one path. The summary line gains ", cpu %.3f s" after the wall seconds. It still goes to stderr and is still suppressed by `--quiet`. The process CPU clock includes system time as well, so the reported figure may run slightly past the limit. That is acceptable for a summary.

On arguments, "--cpu-limit" joins the list of value flags and is read with `args.Int`, defaulting to 0 (no limit). It gets the same 0 to 1000000 range as the wall limit. I merge the two checks into one message, "time limits are 0 to 1000000 seconds", rather than keep two near-identical ones. The upper bound also keeps the `static_cast<unsigned>` and the `tv_sec` assignment in range. The usage string wraps the option list onto a further line and rewords the description to mention wall clock and processor time. Any documentation or scripts that match the old "--time-limit is out of range" text or parse the summary line probably need a look.

A test should run a fill that cannot finish quickly with a small `--cpu-limit`. It should check that the summary says "stopped" and shows a cpu figure near the limit, and that the process exits normally rather than being killed. It should also check that a negative or too-large `--cpu-limit` gives the combined range error. Finally, an ordinary run should print both wall and cpu times, and `--quiet` should print neither.